In the host-services tests, one small helper does nothing but install a single fixed answer on the test host, and it adds indirection without saying much. Someone reading a test has to jump to the helper to see that every host request simply gets the same value back. I want each test to show right where the host is set up what the host will answer, so the tests read straight through. What the tests check must not change, and neither must their outcomes.

Today a file-local helper, answerAll, takes a TestHost and a VstIntPtr and sets host.answerOther to a lambda that returns that value for every HostCall. Three tests use it: the loop over kServices with answers 0, 1 and -1, the test that file requests without a record ask nothing, and the sample-rate/block-size test that walks a table of cases. The helper is tiny and hides the one fact the reader needs, which is what the host replies. I'd rather drop it and write the assignment to host.answerOther inline at each site. answerOther is already set directly, so nothing new is needed.

When I inline it, the lambda's return type needs care, because answerOther probably expects a VstIntPtr result. In the file-selector test the literal 1 would deduce int, so I write VstIntPtr{1}, which matches the type the helper used to pass. In the service loop, answer is already a VstIntPtr and I capture it by value, as the helper did. In the rate/block test I capture c by reference and return c.answer. That is fine as long as c outlives the host for the length of that iteration. c.answer's type is not visible in these lines, so I still need to look at the declaration to confirm it is a VstIntPtr or converts to one cleanly.

No other code should need to change, and I expect nothing else calls the helper, but I'll search to be sure. The tests keep their assertions exactly, so they still pin down what they did before: the result each service reads, the single recorded call, and the positive-only replacement of rate and block size.